Names are stored in a collection as Windows-1252. Today a name with a letter that code page lacks, such as "Włodek", is not refused. The stored name can lose that letter. The names rename command, the choosers and table import should refuse such a name. The message should say which characters fail and which field they are in, and nothing should be written.

The CLI names rename command already upper-cases the new name, refuses a name that already exists with "This Name Already Exist!", and exits 1 without creating the output file. Nothing checks the name against Windows-1252 first. Converting to that code page probably turns ł into '?', so the collection can silently end up holding a different name. I want one check, shared by the CLI, the choosers and table import, that collects the characters with no Windows-1252 byte. Each character should appear once, in order of first appearance. The check reports them with the field's label, for example "Actor: ł cannot be stored in a collection; type it without accents". When more than one character is refused, the wording becomes "them" and the list uses commas with "and" before the last.

Upper-casing touches only letters the code page can hold. This matters because the message must name ł exactly as the user typed it. Malformed bytes should be reported as U+FFFD. The CLI test renames entry 0 of ActorList to "Włodek". It should check three things: exit code 1, that exact message in stderr, and that the output file does not exist.